The find window does not cope with a panel showing an archive. When a search runs inside an archive, its hits and the folder shown while searching are built by gluing the archive path straight onto the inner folder, so they lack the separator. View on a hit inside the archive passes a path no viewer can open. Go to reopens the disk and pops the archive, and it cannot reach a folder inside an archive somewhere on the drive. Go to also moves a panel that is in the middle of a walk. Find should work inside archives just as it does on a plain drive.

Today addHit and pump build paths as list.DiskRoot plus the folder. On a plain drive DiskRoot probably ends in a separator, so this works. When the active list is an archive, DiskRoot is the archive's path, such as c:\work\pack.zip, and gluing "docs\" onto it gives a path with no backslash between them. The results and the status line are then wrong. The list has a FullFolder(folder) that joins the two correctly, so I'll use it in all three places and not build the string by hand.

Button_ViewClick passes the result text straight to OnView. For a hit inside an archive that text is not a host file, so the viewer has nothing it can open. I'll add ViewablePath, which returns a plain path unchanged. When the path starts with DiskRoot plus "\" and the list is an archive, it takes the member out the same way F3 does: through list.Disk->GetFile into a fresh folder in the run's private cache. I name each folder "found" plus a counter and retry up to 100 times, so two members with the same name never overwrite each other. I map the host folder to a Windows path through DriveTable::fromHost. While the extractor runs, Busy is set, because it lets messages through. If there is no disk, the list is busy, there is no cache, or the take fails, I return an empty string, and the click then does nothing rather than opening a wrong file.

GoTo now strips the drive from the path and calls OpenDisk with the list's own root and kind. Inside an archive this reopens the archive disk, which pops the archive and lands on the wrong thing. The fix splits into two cases. If the path lies inside the archive being shown, I set list.Folder to the inner folder and call ReadDir on the disk already pushed. Otherwise I go to the panel's own drive through DriveRoot(), which is the drive under any archive. If the target folder is itself inside an archive on that drive, I find it with ArchivePlaceOf. I open the holder as a standard disk and then call host.EnterArchive, the way the folder history enters one. To share that, the folder-history window gets an OpenFolderPlace helper, and the host interface gets a virtual EnterArchive that pushes the archive disk and puts the cursor on entry 1.

For the inside-archive case I require the path to be longer than the prefix, so that a bare archive path is not treated as a member. I end the prefix with a "\" after the archive's path, so that a sibling file whose name merely begins like the archive's does not match. GoTo also returns at once when the list is Busy. Otherwise a walk in progress would show one folder while holding another.

The test hosts are duplicated across test files, and they need EnterArchive and a refresh switch. I'll fold them into a shared TestHost, with refreshOnUpdate turned off for the find tests and fontSize set for the create-windows tests.

The tests should make a real ZIP with the zip tool, and skip when the tool is missing. The hits should match the tool's own member list. Go to should reach folders both inside and outside the archive, including a folder named like deep.txt. View should yield an extracted file whose content is right. A busy list should keep both its folder and its cursor after Go to.